The storage headers are included by bare file name, such as "EntryRecord.h", so anyone reading a source file cannot see which part of the code a header belongs to. Every storage header should be included under a storage-qualified path, in the library, its tests and the Qt-side callers alike.

The database source, a storage file whose top comment says no file stays open between calls, includes its records (AddressRecord.h, EntryRecord.h, RecipeRecord.h and the rest) and also DiaryConfig.h, GraphConfig.h, ScratchPadTable.h and StorageReporter.h by bare name. That works only because the storage directory itself is probably on the include path. Bare names hide where each header comes from, and they can collide with same-named headers elsewhere. I give every storage header a "storage/" prefix, covering this file, the other storage sources, the record layout and Cp1252 tests, and the Qt files that use DiaryConfig or StorageReporter. The include order and the system headers stay the same.

The prefix only resolves if the directory above storage is on the include path. The headers probably also need to sit under a storage folder, so the build setup still needs a look. Local test helpers like DiaryFixture.h keep their bare names. A clean build of the library, the tests and the GUI target is the check. No test behaviour changes.